The rig benchmarks cannot yet show whether the native camera layers meet their goals. Nothing measures all ten native layers together in a scene of story size. Nothing shows how much each layer, or the rig itself, costs within that. There is no comparison of the native gyro, look-at and boom layers against the same three written in Lua. The actors layer is timed in one view only, never with its actors off screen. I want numbers that check two goals: native at most half of Lua, and the whole rig below 1 % of a 60 Hz frame.

The benchmark script sets up one world with a 500-node scene, Lua reference rigs, look-at detectors, four actor entries with a shared `glow` centre, and four movers. `BM_ActorsLayerFourActors` runs `actorsFrame` wherever the camera happens to stand, so only one path of the actors layer is timed. Nothing runs all the native layers together. The actors layer is now meant to keep its camera, edge and model nodes instead of searching by name every frame. That makes a realistic whole-rig figure worth having.

For the actors layer I'll add a `placeActors(where)` helper that moves the camera six units from the origin. Value 0 looks at the actors. Value 1 turns the camera away and starts the layer with `allActorsOffscreen`, so the path that writes each actor's frustum runs too. Value 2 puts the view back for the other benchmarks. The benchmark takes 0 and 1 as arguments, labels them, and always restores with 2.

For the native-versus-Lua goal I'll write the gyro, look-at and boom layers in Lua using the scripts' Quaternion and Vector classes. I give Quaternion mul and conjugate and Vector rotate here. Both versions run through the same `camerarig.updateLayersNative`, so the rig overhead is equal on both sides. Both read the same sensor rotation, which `inputlayer.setSensorRotation` feeds to the native gyro.

The whole rig needs its own story: a `scene200` with the camera, edge and bound nodes, two markers, four principal actors and props filling up to 200. I make the layer tables global in `nativeLayers`. I also need stubs for what the layers reach for: `Util.toClipSpace`, `MainCamera.controller`, and an ActorManager with proxy actors and movers. A tracking target also has to be started. I turn `glow` into a global so the later entries can share it. It may also be reachable as a local; I'd rather not depend on how the chunk is split. `playStory` swaps the scene and ActorManager in and back out, so the existing benchmarks keep their own world.

Google Benchmark gives me no mean time inside the function, and the share counters need the mean of another benchmark. So `storyFrames` times its own loop with `steady_clock` and returns nanoseconds per frame, or -1 on failure. `BM_WholeRigTenNativeLayers` stores that mean and reports budget% against 167000 ns. `BM_WholeRigWithoutLayers` measures the rig with an empty layer list. Each `BM_WholeRigLayerShare` puts one layer alone in a rig and reports its time minus the empty rig as a share of the whole. `BM_SceneGraphUpdate200Nodes` reports the rig-to-update ratio.

This depends on registration order: the whole rig and empty rig must run before the shares. The share and ratio counters are skipped when `s_wholeRigNs` is not positive, which also covers a failed or filtered run. Shares come from subtraction, so noise can make a small layer read slightly negative. The per-frame GlobalTime update and the call overhead sit in every figure and mostly cancel against the empty rig. A layer alone may behave differently from within the full sequence, since gyro, look-at and boom pass pose along. I accept that as an approximation. Every setup failure is caught by `SkipWithError`, so a broken script shows as a skipped benchmark and not a bogus number. Correctness of the node keeping belongs in the actors layer's tests: re-finding a renamed or destroyed model, and re-finding it when the scene changes.